The soak harness never exercises the program's own "Delete?" path after a download. Deletions today come only from the simulated body, so we cannot tell whether deleting a picture through the program, once it has landed in the save folder, leaves the saved file untouched. I want the soak run to be able to delete a chosen share of downloaded pictures through the program, reproducibly from the run's seed. The body must lose each such picture while its saved file stays as it was.

Today the host's options carry the root folder, the custom file name and the other settings, and the host counts reconnects, sessions, failures and downloads. Nothing deletes a picture after download. The body already draws its own deletions from the seed with a splitmix step inline. I want a host-side share of pictures, chosen by seed and name, deleted through the program once each download answers. The seed comes from the same seed the shots use. Keying the choice on the picture's name rather than on a running draw keeps it stable whatever order the background downloads finish in, so a rerun with the same seed picks the same pictures.

In the host I add a delete share and a seed to the host options, a private predicate that decides per name, and an atomic counter of deletions that answered OK, exposed next to the download counts. The deletion goes in the download block, right after a successful download and only while the host has not ended. It counts only when the delete returns PTP_RC_OK. A share of 0 or less short-circuits so nothing is drawn. To reuse the draw I move the splitmix and unit-draw code into a shared header that the body also uses, instead of copying it.

The runner needs a flag for the share, checked to lie between 0 and 1. A nonzero share must also turn on the save-folder checks, which is what makes the "file stays" claim testable. A test should pin down that deleted pictures are gone from the body, that their saved files are unchanged, and that the deletion count is roughly the share of downloads.